A BMP whose header claims the largest width and height a header can hold, with only a few bytes of pixels, should show the placeholder and be written back unchanged, like other undecodable pictures. The layout arithmetic for such sides must stay in range.

In bmpLayout, after the header fields are read, width is copied into out.width and height goes through std::abs into out.height. The code then moves on to the compression checks and the size arithmetic. Nothing bounds the sides before that point, so a header claiming 0x7FFFFFFF by -0x7FFFFFFF at 32 bits probably overflows when row stride and pixel size are computed. The test table already covers 8000 by 8000 with 64 bytes, but that case stays in range. I mean to stop right after the sides are known: if either side is above MaxPictureSide, return out with its verdict unchanged, so the picture is treated as not decodable. Checking at this point, before the run-length branch, covers every compression path at once. Guarding each multiplication separately would be scattered and easy to miss in a later path.

The new test row in CardPictures pins this down: a V3 (40-byte) header, width 0x7FFFFFFF, height -0x7FFFFFFF (top-down, so std::abs matters), 32 bits, no compression, 64 bytes of pixels. It must not decode, and it must be written back unchanged. It still needs a look whether MaxPictureSide is set high enough to keep real pictures decoding.